When the host switches programs while the plug-in window is closed, reopening the editor shows the wrong preset in the selector. The selector should always show the program the host last chose. The factory reset also reports success even when "Factory.json" could not be written. It should report failure then, so that the user is not told the presets were restored when they were not.

The editor's preset selector reads its row from the "PresetIndex" property of the effect-window state child, through getBankAndPresetValue<BankPreset::preset>(). Today only the editor writes that property, so setCurrentProgram updates currentProgram and applies the program but leaves the stored row alone. If the host changes programs with no editor open, the next editor shows a stale row. I'll add storePresetIndex(row), which gets or creates the child named effectWindowTag and sets "PresetIndex". setCurrentProgram calls it with index - 1 after its early-return guards and before applyProgram, so every accepted program change records its row. The row lives in the value tree, so it also travels with the host state. Keeping the write in the processor, rather than having the editor ask for the current program, covers every path into a program change. I'll add a storeBankString helper alongside for "BankString", so the panel stops touching the tree by hand.

resetToFactoryPresets ignores the result of writePresetToFileJSON() and returns true. It should return that result instead, and the header comment needs to say so. Tests should check two things. After setCurrentProgram(n), getBankAndPresetValue for the preset returns n - 1 with no editor created. And a reset whose write fails returns false.